The room editor can only paint, pick or fill one tile at a time. There is no way to select a block of cells in the room being edited, copy or cut it, paste it elsewhere (including into another room), clear it, or select the whole room. The room view is also fixed at its actual size, so fine work on small tiles is hard. Editors want rectangular cell selection by Shift+drag, the usual Cut/Copy/Paste/Clear/Select All commands in the Edit menu, and Zoom In, Zoom Out and Actual Size in the View menu. The zoom level should be remembered between sessions.

Today the main window's room view, rvMain, is placed directly on the tiles page at the origin and sized to the room. Mouse handling sends each press through tool_.Press, which reports whether to pick, fill or paint, and moves and releases paint only when the tool says so. Nothing keeps a selection of cells, nothing keeps a clipboard of cells, and the only zoom is the view's fixed scale. So both needs are new work rather than a fix, and they depend on each other: selecting cells precisely is much easier when the view can be zoomed.

I will put the selection, clipboard and paste preview into a separate TCellTool owned by the window as cells_, declared forward in the header. That keeps the window from growing another pile of state. The window's part lives in its own source file, like the other feature groups, with CreateCellTool, CreateCellActions, CellToolChanged, CellToolKeyDown, SetZoom and the three zoom handlers. The tool is created right after the components and before the actions, because the actions and the mouse handlers call into it. It is released in the destructor next to tileSelection_. The tool's press result also needs a Select case for Shift+drag. To express that, the press takes both Ctrl and Shift, and the mouse handlers share a DragTo helper for move and release.

For zoom I could scale the room view in place, but a zoomed room would then overflow the strips and tilesets below it. Instead I wrap rvMain in a scroll area, sbRoomView, and add a LayoutRoomView(pageWidth, bottom) that LayoutTilesPage calls with the space above the tilesets. The scroll area must not take the arrow keys, because they move between rooms. So it is a small subclass that refuses focus and ignores key presses. The layer and start-position strips under the view now depend on the view's size, so their tops become named constants rather than literal numbers. The starting zoom comes from settings_.RoomViewZoom.

The cell actions mostly call the tool with small lambdas. Writing a member function for each is noise, so Handle gets an overload that takes a std::function. The existing member-pointer Handle forwards to it, so there is one place that marks the action as handled, enables it and wraps the call in GuardEvent. The new actions go after a separator in the Edit and View menus. A public SelectCell(column, row) gives tests and scripts the same result as a Shift+drag over one cell.

Edge cases need care. While a paste is pending, a left click inside the room places it, a right click cancels it, and neither should fall through to painting. Leaving the view hides the paste preview, just as it hides the brush preview. Any left press that is not a selection drops the current selection, so painting never acts on a hidden selection. A Shift press outside the room drops it as well. Copying in one room and pasting in another must work, which means the clipboard must not hold a room pointer. Escape and Delete probably go through CellToolKeyDown before the existing undo-key handling.

Tests should pin down the following. Shift+drag selects the covered rectangle. SelectCell picks exactly one cell. Copy followed by paste and a left click writes the cells at the clicked spot, and does so as a single undoable edit. A right click cancels a pending paste without changing anything. Clear empties the selection. Zoom changes the view's size, stays within its limits and is saved to settings. The arrow keys still change rooms while the view is zoomed.